The program has no way to report how smoothly it is drawing frames. It should be able to report, for the frames since it last asked, the frame rate, the typical frame time and the time that all but the slowest hundredth of frames kept within. That way stutters show up, not just averages.

The GUI side gives me nothing that keeps frame times, so I add a small GUI::FrameStats with two calls: record(ms) for each frame, and take(), which returns a Summary and starts over. The Summary holds the frame count, frames_per_second, median_ms and percentile_99_ms. The rate should be frames divided by the total of the recorded times, not measured against a wall clock, because that keeps it checkable. I use percentiles instead of a mean because a few long frames are what a viewer notices, and a mean hides them.

The test should record 97 frames at 25 ms and 3 at 100 ms. The count must be 100, and the rate must be 100·1000 over the summed milliseconds. The median must come out near 25. The 99th percentile must land on 100, which pins the rank rule: with 3 slow frames in 100, the 99th must not round down into the fast ones. A second take() must report zero frames, so the reset is also pinned. An empty take() probably needs a guard against dividing by zero.